The focuser has no temperature compensation. As the night cools the focus point drifts, and today the user must refocus by hand. The device should offer compensation that every front end can switch: the desktop window, and the INDI driver with the property names imaging programs look for. When switched on, it should follow the chosen sensor's temperature at a set steps-per-degree coefficient and stay within the active limits or the scale's end stops. Manual moves, syncs and calibration should leave it correct, and STOP should switch it off. The user should also be able to mark the current position as best focus at the present temperature, so a coefficient can be learned later.

Today the device reads status on a schedule. ReadStatus stores the sensor temperatures, and StatusSteps logs them and updates the fan. Nothing ties position to temperature. Gotos end in FinishGoto, jogs end in EndJog, and Sync, ShiftCounter and CalibrationEnded each change what a step position means. None of them has any notion of a reference focus. ReadControllerSteps reads the lower and upper limits but keeps only a boolean limitsOn, so the actual numbers are thrown away.

I want the device itself to own compensation, not the window. Both the window and the INDI driver sit on top of FocuserDevice, and a per-front-end version would differ between them. The arithmetic lives in a TempCompensation object that I include from core/device/tempcompensation.h. That object averages readings, applies the dead band and the cap, and decides whether to move. The device's part is to feed it, tell it the conditions, and react to what it decides. ReadStatus hands it each reading with a timestamp, after refreshing its parameters from settings_ so that option changes take effect without a restart.

The subtle part is the reference. Any move that compensation did not make invalidates the old reference position, so the next idle reading must take a new one. Affected moves include jogs, user gotos, syncs, counter shifts and calibration. A move that compensation did make must not reset the reference, or it would never accumulate drift. I therefore remember the target of compensation's own goto in compGotoTarget_. FinishGoto calls ReferenceDue only when that target is unset. StartGotoRaw clears it, because a served front end starting its own goto replaces ours. StatusSteps sets it right after starting the compensation goto, because StartGotoRaw has just cleared it. For moves the device never sees end, such as the window's jog and its in-place calibration, I add MoveEnded so the window can report them.

TempCompTarget gathers the conditions under which moving is allowed. The link must be open and answering, nothing may be moving or jogging, and no calibration, options exchange, pending limits read or busy command may be under way. It then asks for a decision against the limits, which means the active limits while they are on and otherwise the raw ends of the client scale. For that I now keep activeLower_ and activeUpper_ from ReadControllerSteps. PublishTempComp mirrors availability, on/off, the last-move text and the status text into DeviceState. It notifies only on a change, and tells the user when the decision is a switch-off, for example at the cap.

The switch itself is never restored on connect: Connect and Disconnect both turn it off, while the settings are kept. SetTempComp refuses without a coefficient or without a link, and takes the reference at once from the current position. EndMotionAsStopped calls StopTempComp, so STOP and Esc turn it off. MarkFocus appends a focus point to settings_.FocusPoints and refuses if the chosen sensor has no reading yet. The INDI driver needs a switch, a settings vector, a mark button and a status text. The window needs a checkbox driven by clicked, so that an off-switch from STOP shows without re-triggering, plus a Mark focus button.

Tests should pin the following. A compensation goto's end keeps the reference, while a user goto, jog, sync or calibration end resets it. A served goto started mid-compensation is treated as a user move. No target comes out while busy, exchanging, calibrating or disconnected. Targets respect the active limits when they are on and the scale ends otherwise. Connecting leaves compensation off, and SetTempComp(true) is refused without a coefficient.